A capture file can only be written from a CCaptureData store plus a decoded header and display mode. We need to save a capture received from the analyzer as it is, keeping its raw header words and records byte for byte, so the saved file matches what the device sent.

Today WriteCapture takes a CaptureHeader and displayMode and encodes them through EncodeCaptureHeader. It then walks the ring in the CCaptureData store from range.first, wrapping at capacity, for SaveRecordCount records. It writes the start marker, the version text, the header words, a 32-bit record count, the records packed little-endian in blocks of kBlockWords, and the end marker. To write a received file I would have to decode its header and load its records into a store. That costs work and may change the header words along the way.

I plan to move the framing into a private template, WriteFramed. It takes ready header words, a count and a callable that yields the k-th record. The existing overload keeps its ring walk inside a lambda. A new overload takes CaptureHeaderWords and a span of RecordWord, so the header include and <span> go into this header. The new overload does not check the limit of kMaxRingCapacity records; it is only a documented precondition. A test should fix the exact bytes: both markers, the version text, header words that are not encoded defaults copied unchanged, the count, and the record words.